The export and preview commands each carry their own copy of the same argument loop: the "--" handling, the handing-off to the shared album options, and the "unknown option" error. Each also repeats the checks that a missing output name or a missing album/photo argument is reported. The copies can drift apart, so the two commands could come to treat arguments or errors differently. The aim is one shared place for this, so that both commands behave and report errors identically and a future album command gets the same behaviour.

Right now ParseArgs in export walks Args itself. It collects positionals until "--" and after it, and sets Separate or Open for its own two flags. It passes everything else to parsed.Album.Take and throws TUsageError naming „quirvel export“ when nothing takes the option. Export then checks that Positional is not empty and has at least two entries, splits off the output, and calls LoadAlbumInput. Preview does the same, except that its own options are --page and --width, which take values through OptionValue.

I want one loop, ParseAlbumCommand, beside TAlbumOptions. It takes the command name for the error text and a callback for the command's own options. The callback receives the position by reference, so a value-taking option like --page can step past its value, just as Album.Take does. The command's own options are tried before the album options. For export the callback can simply return the result of assigning true. I am considering a plain table of flag names instead, but a table can't express value-taking options, so a callback it is. The missing-argument checks move into LoadAlbumInput, which now takes the whole positional list and returns the output name. The "name missing" message is built from FileKind, so it reads "Der Name der PDF-Datei fehlt." for export and "Der Name der PNG-Datei fehlt." for preview, as before. The header gets the new declaration, an updated comment and an include of functional.

Tests should pin several behaviours. "--" should make a later "--open" a positional. An unknown option should still name the right command. --separate and --open should still set their flags. Too few positionals should give the same two messages as before. Swapping the output and the album should still be refused.